The sources are formatted inconsistently. Some declarations and expressions are still wrapped at a narrow width while neighbouring lines run much longer, and trailing comments in struct fields do not line up. I want the code brought to one consistent layout at the wider line length, with no change in behaviour, so future diffs carry no formatting noise.

In this header, the declarations of `plan_lists` and `plan_lists_within` are each split over two lines, with the parameters aligned under the opening parenthesis. Both fit on one line at the wider limit the rest of the code already uses. In `CorpusShape`, the comment after `input_bytes` sits three columns off from the comments on `counts`, `documents` and `key_bytes`. The cause is probably that parts of the code were written or formatted under a narrower column limit, and parts under the current style.

I mean to reformat the whole tree in one pass rather than fixing only this file. The matching definitions and call sites elsewhere need the same treatment so that declarations and definitions still read alike. That includes joining short case labels, one-line functions and short `if` statements. The result must stay purely a matter of whitespace: names, parameter order, defaults and comment wording stay as they are. No test should change. The build and the existing tests should behave as before, and running the formatter a second time should change nothing.